On SQLite, the "held" cases of the updateIfUnchanged test are skipped outright, so nothing checks how a conditional update behaves when another connection is writing at the same time. The update relies on another copy's save being unable to land while its transaction is open. That guarantee should be tested on SQLite instead of silently passing.

Right now updateIfUnchanged calls QSKIP for every "held " row when TestDatabase::engine() is Sqlite. The reason given is that SQLite takes the file's write lock at the start, so a writer waiting for it cannot be observed the way the other engine's path observes it. Yet the correctness of the update rests on exactly that behaviour. If its transaction did not hold the write lock from the start, a competing save could slip in between the read and the write. So for SQLite I test the precondition directly instead of the interleaving.

For the SQLite held case, I open a second store::Connection on db.connectionString(). On the test's own connection I begin a store::Transaction with Connection::Begin::WriteLocked. Then I assert that the other connection's UPDATE on tblScheduledEvents, built from the row's meanwhile text after the "held " prefix plus the same where clause, throws StoreError. Then I return early. I need to include store/Transaction.h for this. The lock must be the real one that Events' update uses, so I should check that it begins with WriteLocked. I also need the other connection to fail promptly with StoreError rather than hang, which depends on its busy timeout. Non-held rows, and the other engine's held path, keep running as before.